MusicXML support is optional today and hidden behind a build-time switch. That leaves the real-score end-to-end tests and the invoke options for reports and worker isolation absent from some builds. MusicXML should always be part of the build, so that every build runs these tests and offers these features.

In this ConfirmRaise test file, the MusicXML reader and writer headers and the test OnARealScoreACancelledEditWritesTheFileBackUnchanged only compile when QX_HAVE_MUSICXML is defined. A build without it quietly skips the check that a cancelled edit on the chorale score is written back unchanged. The same guard appears across other end-to-end tests and in the CLI header. There it hides the report and isolation members of InvokeOptions and the PrintWarnings declaration. Since MusicXML is becoming a fixed part of the build, I drop the guard everywhere rather than keep it and define the macro unconditionally. A dead macro would only mislead readers.

Here, I include the reader and writer headers directly and keep the includes sorted, with interface/RecordTags.h after the host headers. The test body itself stays the same. The build files probably still set or test QX_HAVE_MUSICXML and make the MusicXML sources and QX_EXAMPLES_DIR optional, so that needs a look. The test should still pass for both the yes and the no answer.